The source tree is not formatted consistently. Single-line function bodies, packed switch cases and over-long statements don't match the project's formatting style. Reformat the code, including this traffic-log test's ternary, so an automated formatter pass produces no changes and reviews stay free of whitespace noise. Behaviour must stay identical.

In the TrafficLog TransmissionLinesByFlags test, the expected TX string is built with a ternary on c.request. The first branch concatenates "TX: >?000613070131 \t[Modo Livre] " with 33 '<' characters. The line runs past the column limit the formatter enforces, and the false branch is aligned under it by hand. The formatter wants the condition alone on the declaration line and each branch on its own, deeper-indented line. Other files show the same style: one-line function bodies expanded into braces, each case label on its own line, long calls broken after the '='.

This is purely whitespace, so the string literals, the 33-character fill and the comparison against lines[1].text must stay exactly as they are. I am reformatting rather than adding formatter-off markers because the rest of the tree is being brought into line with the same configuration. No new test is needed. The existing expectations passing unchanged, and a formatter check reporting clean, are what confirm it.